When a data file is opened, its whole image is zero-filled up to the reserved size, and then the read overwrites the start of it at once. That clearing is wasted work on large files. Only the reserve beyond the bytes actually read should be cleared.

Today GrowImage calls AllocZeroed, and the memory manager's Grown clears the bytes from the old size up to the requested size that lie below its zero mark. ReadWholeFile asks for the known size plus the growth reserve, capped by DataFileLimit, and then FileSub_LeseDateiImage overwrites the first `known` bytes. Those bytes get cleared first and then written over. I want GrowImage to take a defaulted count of bytes the caller fills itself and pass it down to AllocZeroed. In the manager it is kept as zeroFrom_, and Grown starts clearing at the larger of the old size and that count. Defaulting the parameter to zero leaves every other caller unchanged.

There are edge cases. A deferred-write or memory-only file is not read into the image, so it must pass 0. If the read fails, the open frees the image, so uncleared bytes never stay visible. A test should take memory that a freed block dirtied and cover four cases: a block placed anew with a partial count, a block placed anew and fully filled, a grown block filled past its old end, and a grown block filled below its old end. In each case the filled part should keep its old bytes, the rest should read as zero, and the manager's invariants should still hold.